The main window stops following the work area when the user drags or resizes it with the mouse. A move or resize done from the keyboard, through the window manager's move/size commands, does not count. After such a keyboard move, the window still snaps back to the work area the next time the work area changes, which throws away the user's placement. Any user move or resize, by pointer or keyboard, should end the alignment.

Today AlignToWorkArea stores the outer rectangle in m_AlignedTo, a std::optional<QRect>. FollowWorkArea re-aligns only while that optional holds a value. moveEvent and resizeEvent clear it when PointerButtons::AnyHeld() and the window is restored. The manager's own moves come with no button held, so they keep the alignment, which is what we want. A keyboard move or resize also comes with no button held, so it looks like the manager's doing and the window keeps following the work area against the user's wish.

While the manager runs an interactive keyboard move or size, it holds the keyboard. I'll add a KeyboardGrab check, HeldElsewhere(), and count a change as the user's when a button is held or that grab is held. The condition goes into one ChangedByUser helper so moveEvent and resizeEvent can't drift apart. The stored rectangle is never read, only whether it is set, so the optional becomes a plain bool, m_FollowsWorkArea. That lets the header drop the QRect and optional includes. I considered comparing geometry against the stored rectangle instead. I rejected it because the manager can itself move the window off that rectangle, and that would look like a user move.

The Restored() requirement stays, so changes while the window is maximized or minimized still don't end following. Tests should pin down four cases. A keyboard-grab move ends following. A pointer drag still ends it. A move with neither does not. After the user ends it, a work-area change leaves the window where it is.